The CSV output of the replay tool and the profile CSV each carry their own copy of the field-quoting logic. Neither copy quotes a field that contains a carriage return, so such text can break rows when the CSV is opened elsewhere. Both outputs should share one quoting rule that also handles carriage returns.

In this file, the anonymous-namespace helper Csv wraps a field in quotes and doubles inner quotes, but only when the text holds a comma, a quote or a newline. It is used for the tops column of the csv row in main. The profiler source has an identical private copy for ProfileCsv. Because the check looks only for ",\"\n", any field with a lone '\r' goes out unquoted, and some CSV readers treat that as a line break. Fixing each copy separately would keep the duplication, so I'll expose a single tw::viewer::CsvField in the profiler header that also looks for '\r', and delete both local copies.

The only call site here is the printf for csv rows. It now calls tw::viewer::CsvField, so this file has to see that header. A test should check five cases: plain text comes back unchanged; text with a comma, a '\n' or a '\r' gets quoted; and embedded quotes are doubled.